Typing a return point's X cell in the point table with a row that does not come before it in the fragment is silently accepted today. That row may be beyond the table, the return's own row, a later row or a deleted row. The profile then quietly goes back somewhere else. The edit should be refused with a clear message in German, English and Russian, and the cell should keep its old text. Stored profiles should still open unchanged.

CommitPointCell in ProfileDocument accepts any typed X for a point of type "O" once the number checks pass. A return that names a point not walked before it falls back to where the previous return went, and nothing tells the user. The refusal goes into CommitPointCell itself. It checks column == PointXField, a type of "O", and !ReturnNamesEarlierPoint(candidate, row). When that fails, the commit is refused, the old cell text is put back, and the problem text is set. I am not tightening the profile loader, because files already stored must still open and behave as before.

This file needs a new TextId::ReturnToMissingPoint entry in all three languages, with %1 for the return's row, %2 for the named point and %3 for the row before it. The enum gives it the value 450. The test should try a row beyond the table, the return's own row, a later row and a deleted row, and each must be refused with the exact English message. Earlier rows must be accepted. Retyping the same value must not mark the profile modified. A stored file with a bad return should still load as it is.